Reading packed 8-bit RGB pixels (three bytes each, no alpha) into four-channel buffers is slow. The copy goes one sample at a time, with a separate load and store per channel. This is a hot path for common RGB images, so it should get faster. The output must stay exactly the same: red, green, blue, and a full alpha.

Today CopyPixels loops over every pixel and fills target[0..3] through LoadSample, one channel at a time. For single-byte samples with colour and no alpha, that is three byte loads plus a constant store for each pixel. When pixelBytes is 3, the three colour bytes sit next to each other in the same order the target expects. So I can do one unaligned 4-byte memcpy load, mask it down to the low three bytes, OR in `full` shifted into the top byte, and store all four bytes with one memcpy. memcpy avoids aliasing and alignment trouble. The masking assumes a little-endian byte order, which the SSE2 code elsewhere in these kernels probably already implies, but I should confirm the targets. I gate this with `if constexpr` on kBytes == 1, kColour and !kAlpha, plus a runtime check that pixelBytes is 3, because other strides may carry padding.

The 4-byte load reads one byte past the current pixel. For the last pixel in the row, that byte may lie outside the row buffer. So the fast loop runs only while i + 1 < count, and the existing general loop, which now continues from the same i, handles the last pixel. This also covers count of 0 or 1. A test should check that the fast path produces the same bytes as the generic path across row lengths 0, 1, 2 and larger. It should also check that alpha equals `full` and that no read goes past the end of a row that stops exactly at a buffer boundary.